A few command-line gaps remain in how Quillmarch reads its arguments. `--store --help` should print the help text and exit 0, as `--help` does elsewhere, rather than take `--help` as the store's address. `--export ""` should be refused with "--export needs a value", just as a missing value is. An export run with no window should work from a store named by `--store` alone, in a folder whose configuration file names no store. An argument holding a plain space should be quoted back with the space intact.

The two-station test already runs an exporter, but it does so from the first station's folder, where quillmarch.conf names the store. That only checks the setting file. The command line has a higher priority, and no test checks it on the export path. I will run the exporter from the second station's folder instead and pass `--store` with the same `url` the stations use. Then the CSV can only come from the store named on the command line. The rest of the check should stay as it is: the exporter exits 0 and the file can be opened.

In commandLine_answeredOrRefusedWithoutAWindow_data, help already wins whether it comes first or after an argument. The case that is probably not handled is `--store --help`. A parser that takes the next word as the option's value would swallow `--help` as an address. I want help to win there as well. The opposite case is an empty value: `--export ""` is a value that is present but useless. It should fail with the same "--export needs a value" message as a missing value. A trailing `--mute` in that case checks that the refusal names the empty export, not whatever comes after it. The escape-sequence case gains a plain space. The expected text keeps that space literally, while the control bytes and UTF-8 are still shown as \x escapes.

The parser needs to change to meet these cases, and the export path must accept a store given only by `--store`. Elsewhere in the project, store tests also gain a `store=` line with no address, and a check that exportCsv leaves no `.part` file when the export fails once the file has been written. Those belong to the same effort, but the tests here only pin down the command-line behaviour: the exit codes, the exact messages, and where the exported file lands.